Everything that is particular to a real serial port is spread across the code. The modem, the flash writer, the send wait and the port probe each cast to the Qt serial port class. Each one carries its own platform calls: low latency on Linux, the driver's output queue on Unix and Windows. Each also has its own idea of when a line counts as lost. I want one place that knows these things, so that the rest of the code works with a plain I/O device. Behaviour must stay the same: open, configure, read, write, hang-up handling and fault messages.

Today the modem builds a QSerialPort itself and sets its read buffer to InputQueueBytes. It configures the port for 8 data bits, no parity, one stop bit and no flow control. It raises DTR and RTS without minding failure and clears the error. On Linux it sets ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. Lost lines are noticed twice over. onPortError queues dropLostPort on ResourceError or ReadError, and a HangUpWatch emits lineLost, also queued. dropLostPort then asks HangUpWatch::isLost before it releases the port. readData does a zero-wait waitForReadyRead and clears the error when that fails. The flash writer and the send wait repeat parts of this: a cast for clear(Input), flush, errorOccurred plus isLost, and an ioctl or ClearCommError for the driver queue.

The need is to gather all of this into one object that owns the port and exposes a small vocabulary. That vocabulary is open, configure at a baud rate, fault for a port name, fetch received bytes, clear input, flush, driver queue, and a single lost signal with an isLost query. Callers that only hold a QIODevice need a lookup from the device back to that object. This keeps the flash writer and send wait free of QSerialPort. The modem's device() can then return a QIODevice.

I could keep QSerialPort and move the platform calls into free helper functions. That would still leave every caller casting and wiring errorOccurred on its own. It would also leave lost detection split between a signal and a separate watcher object. Lost detection has state and needs a signal, so it belongs on an object. Subclassing QSerialPort is the other obvious route. But the callers only need the I/O device plus a few extras, and a wrapper with a reverse lookup gives them that without tying them to the port class.

Some details in the modem need care. The lost connection must stay queued, because the line may signal from inside one of its device's own signals. releasePort closes the device and deletes the wrapper later, for the same reason. I am assuming the device is owned by the wrapper, and that needs confirming. dropLostPort now also guards against a null line, since a queued call can arrive after release. reportOpenFailure has to keep producing the same PortFault text through the line. InputQueueBytes should take its value from the line's queue size so the two cannot drift apart.

Pseudo-terminals must keep working. They have no modem lines and no low-latency flag, and neither may fail the open. Their driver queue reads as zero. The driver-queue query can now report failure with a negative value, and unsentBytes passes that on as -1. The send wait's callers probably need a look to see how they treat it. The port probe just switches its locals to QIODevice.

Tests should pin down a few things. The configured line is still 8N1 with no flow control at the chosen rate. The baud-rate test now has to cast device() back to QSerialPort to check that. Open-failure messages still say what to do. A pulled line drops the port once and emits lineLost. The flash writer stops with a line error when the line is lost mid-write.